The check-in code identifies an order line with its own key type, whose fields have short names (publ, year, asordNo) that do not match the column names publ_code and peri_ord_year. Other modules, the ordering side in particular, probably use differently named fields for the same three values. As a result, keys are split apart and rebuilt field by field whenever they cross a module boundary, for example when the check-in window opens the configuration dialog. One order-line key is wanted, with names that match the columns, and it should be passed around whole.

Today `frmNewCheck::loadLine` builds a `ChkOrdKey` from the first three cells of the selected row of `lines_`. The command handlers test `line_.key.publ.empty()` before doing anything. `cmdConfig_Click` takes `line_.key` apart into publ, year and asordNo, then braces the three back together to construct `frmNewConfig`. That round trip exists only because the type and its field names differ from what the dialog side expects. The same short names show up across the check-in core: `keyWhere` and the INSERT into `m_peri_chk_vol` write `key.publ` and `key.year` next to SQL that says `publ_code` and `peri_ord_year`, and `writeLog` and the command-line tool use them too.

I'm going to rename the type to `ChkOrderKey` and its fields to `publCode`, `periOrdYear` and `asordNo`. The dialog can then take `line_.key` as it is. I could add an alias and keep the old fields, but then two spellings of the same key would stay in use. A full rename lets the compiler point out every remaining use.

The check-in core will pull in the ordering header, so the key probably lines up with what that side expects. I still need to check that `frmNewConfig`'s constructor and `chkInsertIssues` really accept the renamed key. Brace initialisation is positional, so the new fields must keep the order publ code, order year, order number. Otherwise `ChkOrderKey key{args[0], args[1], args[2]}` and the row-based construction in `loadLine` would silently swap values. The checks in `cmdModify_Click`, `cmdAddIssue_Click` and `cmdBatch_Click` keep the same meaning and only move to `publCode`. A test should pin down that `keyWhere` still produces the same WHERE clause for a known key. It should also confirm that the CLI `issues` and `batch` commands resolve the same order line as before, and that opening the configuration dialog from a loaded line gets the same three values.